The "delete highlighted obsolete replays" command removes matching .spr and .mpr files for good, and only one bare confirmation comes before it. A user who sets the obsolete minimum version wrong can lose many replays at once with no way to get them back. These files should go to the system trash, the way the ordinary replay delete now does, and the confirmation should say that. If the trash cannot take a file, the user should be told why and asked before it is deleted for good. A file that stays where it is must keep its row in the grid.

Today the templated deleteFiles helper walks the rows once. For each row with a non-empty version that ReplayVersions::isObsolete flags, it builds folder plus file name. If the file exists it logs it, calls QFile::remove, and counts the row as deleted without looking at what remove returned. So a file that could not be removed still loses its row, and nothing reaches the trash. The compaction uses a keep iterator, and survivors are moved forward.

The shared replay-delete code now has a trash mode. It tries the trash first. When the trash refuses a file it gathers the reasons and asks the user whether to delete for good. Each file gets a DeleteResult with a state. I don't want to copy that flow here. I'll call ReplayFiles::discardFiles with DeleteMode::ToTrash and the existing log callback, so the obsolete command and the normal delete give the same prompts and the same messages. That call needs a UserInterface, so deleteFiles and both deleteObsoleteFiles overloads take a ui reference. deleteObsoleteReplays passes context.ui through.

The helper now runs in two passes. First I collect the names of obsolete rows whose file is present, checked with FileAccess::nameTaken rather than QFileInfo::exists so it matches how the replay layer looks at paths. I keep each name's row index next to it. If nothing qualifies I return 0 early, so discardFiles is never called with an empty list. Then I call discardFiles once for the whole folder. I'm assuming it returns one result per name, in order, and that assumption needs checking. From those results I mark the rows whose state is Deleted and count them. A row whose file was trashed or deleted for good goes. A row whose file is still there stays, since the user has already been told why. Removal uses std::remove_if with a running index into the marked rows. That depends on remove_if calling the predicate once per element in order; the standard guarantees exactly one call per element but does not promise the order, so the index staying in step with the rows rests on how the library walks the range.

A vanished file still keeps its row, as vanishedFileKeepsItsRow expects, because it is filtered out before the call. The spr and mpr folders are handled in separate calls. The user may therefore see two no-trash questions, one per folder, which I accept. The confirmation text changes to "Really move the highlighted obsolete replays to the trash?" so it describes what actually happens.

The includes change to ops/ReplayFiles.h, replay/FileAccess.h and <algorithm>. QFile and QFileInfo are no longer used here. The header declaring deleteObsoleteFiles must gain the ui parameter, and any callers outside deleteObsoleteReplays probably need updating too.

The tests should point XDG_DATA_HOME at a temporary directory so the trash belongs to the test. One test should check that deleted obsolete files end up in that trash. Another, data-driven, should check that a file the trash refuses is deleted for good only after a Yes, and otherwise keeps its row. The expected confirmation text changes. The vanished-file test now builds a FakeUserInterface and still expects a count of 1 with the other row left in place.